The sine, cosine and tangent accuracy test against MPFR currently forgives the functions for their argument reduction. It allows two units plus an extra margin that grows with |x| and with the derivative, so large arguments and arguments near multiples of pi/2 can be badly off and still pass. Those cases only show up in the report under a "reduction-limited" label. The trig functions should be correct to within one unit in the last place for every argument, however large or however close to a multiple of pi/2. The test needs to demand exactly that and to cover arguments across the whole exponent range.

Today the per-value check in the TrigMpfr fixture works out the error in units with oracle_ErrUnits, then builds an allowance. A helper `derivative` gives |cos|, |sin| or 1 + tan² at the argument, and `reductionSlack` gives max(1, |x|) times 4 units of a guard precision. For binary floats that guard precision is 2^(-8·gTq_Prec_Bytes_Internal); for decimal floats it is 10^-(gTq_Prec_Digits_Internal + 9). The product, divided by the unit of the exact result, is added to 2.0. Whenever the allowance goes above 2.5, the report key gets a "(reduction-limited)" suffix. In practice this says that the old reduction, which subtracted a multiple of 2π and then π at working precision, was allowed to lose whatever absolute error its pi carried, times the slope of the function.

That reduction is being replaced by one that brings |x| to r = |x| − k·π/2 at full relative precision. It raises the working precision by the bits of |x| above the point plus guard bits, and it repeats when r cancels more than expected. The evaluation also moves to separate guard bytes. Once that is in place, the slack no longer describes any real error. Keeping it would only hide a regression in the reduction. So I am removing `derivative` and `reductionSlack` and asserting units ≤ 1.0 for every argument, with no label and a plain key of function, kind and digits.

There is a catch in the oracle itself. `xe` is currently created at `prec` bits, the same as `exact`, and tqg_ToMpfr into it may round the argument. For a decimal value with a large exponent or a long mantissa, the binary image needs more bits than the result precision. At large |x|, even a rounding in the last bit of the argument moves sin x by a full unit or more. A strict bound would then be blaming the library for the test's own rounding. So `xe` gets its own precision: prec plus roughly three bits per unit of |x.V.Expo| plus eight per unit of tq_Len(x.MantN), so the argument is held exactly. `exact` stays at `prec`. The cleanup shrinks to those two variables.

For coverage, the existing ranges (uniform in [−8, 8] and log-random from 2^-30 to 2^6) never reach the large arguments where reduction matters. I am adding 2·many() log-random cases between the exponents −300 and 300, plus direct checkD calls at 1e22, −1e100, 1e300 and 0x1p1000. 1e22 is the largest power of ten that is exact in a double and a classic hard reduction case. The others push |x| far beyond the old reduction's reach.

For edge cases, the reduction refuses arguments whose log2 exceeds tq_Trig_MaxArgBits, and it raises tq_Err_ExpRange. The test asserts Special == 0 and a zero global error after each call. I still need to check that 2^1000 and the top of the log-random range lie below that limit in both kinds. If they don't, the test will fail on the error rather than on accuracy. Near zeros of cos and tan the exact result is tiny and the unit shrinks with it. This is exactly where the derivative slack used to blow up, and the new bound must hold there too.

What the test should pin down is simply this: at every precision the fixture is parameterized over, and for both kinds, sin, cos and tan of any representable argument in that exponent range agree with MPFR to within one unit. The report should still record the worst case per key, so any drift shows up even while it stays under the bound.